The system file system reports why a call failed only through a single error value stored on the shared object. The engines call it from several threads at once, so one thread's failure can overwrite another's before the caller reads it, and callers end up with the wrong reason or none. The mutating and opening calls (create or remove a folder, delete, sync, open, create, rename, lock) should hand the failure reason back to their caller directly. The remaining query calls should keep their error per thread.

Right now every failing call stores `errno` (or `GetLastError()` on Windows) in the member `m_lastError`, directly or through the private `fail()`, and `lastError()` returns that member. One object serves every thread, so between a failed `deleteFile` on one thread and its caller reading `lastError()`, another thread can fail and replace the value. Folder operations report failure as a bare `bool`, and opens and locks report it as a null `unique_ptr`. Neither carries a code, so the shared member is the only way to learn what went wrong.

I'll change those calls to return `Status` or `Result<...>` that carry the system error code, so the reason comes back with the value and no other thread can change it. Queries such as `fileExists`, `listFolder` or `freeSpace` keep their plain return types. For those, `lastError()` still matters, so the member becomes a `thread_local` in the implementation file and `lastError()` moves out of line. Every failure path also records into it, which keeps existing callers of `lastError()` working. The private `fail()` member goes away, replaced by free helpers in an anonymous namespace. `openForWriting` returns `Result<int>` instead of -1. I have to keep the order right where a descriptor is closed before returning: the error code must be captured before `close`, because `close` can change `errno`. The EINVAL tolerance in `syncFolder` stays.

Several things need to change alongside this. The base interface, the Windows implementation and the in-memory fake need the same signatures. Callers that tested a `bool` or null pointer probably need updating too, and that still needs a look. A test should fail a call on each of two threads and check that each thread sees only its own code, both in the returned status and from `lastError()`.